The window tests each build their own fixture that starts the main window on the virtual machine. The passport tests have one, the scan tests have another, and they repeat the same setup: machine creation, ATA context, shell, startup options with the fixed kernel release and CPU speed, and speaker ports. Any change to how the window starts has to be copied into every fixture, and the copies are already drifting apart. I want one shared window fixture that all these tests use, with the drive chosen per test. The passport tests should behave exactly as they do now.

Today the passport test file defines its own rig. It calls App(), builds a virtual machine with the default profile on ports 0x170/0x376 against a VirtualClock at 2993.12, and wires the AtaContext to it. It then creates the Shell and the TFm window and runs Startup with programDir set to a temp dir, kernelRelease "6.1.0", a fixed measureCpuMHz and the machine as speaker ports. Finally it attaches a PortDiskDevice on 0x170 to the passport binding. On top of that sit helpers for the list (Psp, Text, Column, Ink), the panes, the log (LogRows, LastLog, Logged, Count) and Press. The scan tests carry a near copy of the same construction. That copy differs in using the "failing" profile, attaching no PortDiskDevice, switching MainPage to index 2 and adding its own pump helpers.

The need is plain duplication. The startup sequence is the part most likely to change, for example a new StartupOptions field or a different order of construction. Today that change has to be made in each fixture, and a missed copy only shows up as a confusing failure in one suite. I will move the window construction into a shared WindowRig that takes a VirtualDrive description. The passport tests then construct it with VirtualDrive{}, which stands for the default profile they use now.

I could keep a thin PassportRig that derives from or wraps the shared rig. But the helpers it adds are mostly generic: looking up controls by name, reading the log, checking started. Only Psp, Text, Column, Ink and Press are passport-specific, and they are small. Putting them on the shared rig keeps call sites unchanged apart from the declaration. The alternative is a layer of forwarding that would drift in turn. Parameterising by drive rather than by profile string also lets the scan tests ask for the failing drive through the same type.

The details I must preserve matter here. The passport tests depend on the disk device being attached to window->Passport() after startup. They also depend on rig.dir being the program directory, since the wrong-length test writes short.bin under it. The window and shell must be torn down before the vm and clock they point into. The old member order guaranteed that: dir, clock, vm, ata, time, shell, disk, window, so window is destroyed first. The shared rig has to keep an equivalent order. The scan-specific parts, the page switch and the pump loop, probably belong in the scan tests or in an option, not in the default construction. The passport window must still start on its usual page. I still need to check whether VirtualDrive{} really maps to the empty profile name that MakeVirtualMachine received before.

Every test here that built a PassportRig moves to WindowRig rig(VirtualDrive{}), and the rest of each test body stays as it is. Besides this file, the scan tests lose their ScanWindow construction and need the shared rig with the failing drive. The shared header has to be added to whatever test target builds these files.

No new behaviour needs a test. The existing passport tests are the check, and they must pass unchanged. That means rig.started is still true and the initial pane text is still "Press 'Passport' to init drive". The default label list still appears after Press. The checks on Ink colours, API access on the virtual drive, the PCI table and the lock and close-during-passport cases keep holding. If any of them fails, the shared construction has diverged from the old one.